The main window's right-hand area is an empty holder. When the saved setting says the panel is collapsed, the window only hides that holder. There is no panel with audio and downloads pages. Downloads a page asks for (plain files, "save page", VK music and VK video) have nowhere to go. A change of the download directory reaches nothing. The right edge should hold a working collapsible panel that keeps its shown/hidden state and width across runs. Any download a page starts should open that panel on its downloads page and be queued there.

Today the form constructor builds the layout and connects the menus. Then it reads "RPanel.Hidden" from the settings and, if it equals 1, calls hide() on rightHolder_. Nothing is ever packed into that holder. The splitter and holder exist and are exposed through splitter() and rightPanelHolder(), but they frame nothing. The tab manager has onDownload, onSavePage, onVKMDownload, onVKVDownload and onDownloadDirChange callbacks, and the form sets none of them. So every download request a page makes is dropped.

The fix is to build the right panel object right after the menus and pack it into rightHolder_ so it fills the holder. The panel owns the download frame and its view. I set the frame's SiteURL to endpoints::kProductSite. The panel reads "RPanel.Hidden" itself, treating any non-zero value as hidden. When hidden, it collapses to its toggle-button width rather than vanishing. That means the form's own hide() of the holder has to go. If it stayed, the toggle button would be unreachable and the panel could never be reopened. The panel also writes "RPanel.Width" on resize, so the form does not track width.

Routing belongs in its own ConnectRouting(), called after ConnectNavbar() once tabman_ exists. All four download callbacks share one small lambda. It calls rPanel->ShowDownloads(), which clears the hidden flag, shows the panel and switches to the downloads page. It then hands back the download frame, and each callback passes its arguments to AddFile, AddSavePage, AddVKMusic or AddVKVideo. I considered wiring only the frame and leaving the panel's state alone. But a download queued into a collapsed panel is invisible to the user, so opening it is the point. A change of the download directory does not need the panel opened; it just tells the frame to reload it through configDownloadDir().

I also want ShowMusicByArtist and AudioNeedAuth on the form. They open a browser tab through a new routing helper that builds the VK audio-search URL and the VK start URL from endpoints::kVkHost. The panel's audio page will probably call them later, and keeping URL building in a pure function makes it testable.

Edge cases: the routing lambdas capture this and dereference rPanel. FormClose resets tabman_ first, so no callback can fire into a freed panel. The panel is reset right after it, before pages_ and the rest. The header needs a forward declaration, the unique_ptr member, a rightPanel() accessor, and the new method declarations. Tests should pin the URL encoding. Every byte except letters and digits is percent-encoded in uppercase hex: Cyrillic UTF-8 bytes, a space as %20, and "/" as %2F. They should also confirm that the query sits under c[section]=audio and c[q], and that the start URL is the host with a trailing slash.